The clock-room console has no way to add a clock, meaning to extend a technician's running service by another unit on the guest's hand. Staff need this, and it should write an add-clock line the way the clock room expects it. It should also refuse with a clear message when the item has been deleted or disabled in the catalogue, when the hand's opening record is gone, or when the extended line itself was cancelled.

The dispatch header already handles cancelling a clock-room line. There is probably a shared add-clock line builder in the orders code that fills in price, promotion, kinds and commission, since the test calls `orders::addClockLine`. What it doesn't do is set the clock room's own columns. The new line has to take its place, item terms and technician (waiter code, group, room, flags such as isCanGive or IsMarketPrice) from the extended line. It takes shift, computer, operator and dates from the console's `OrderPlace`. Memo, WaiterBanCiID, SvrEndTime and the audit fields stay empty. I'll add a separate `applyClockRoomAddClock` that runs on top of the shared line rather than changing the shared builder, because other consoles use that builder. One catch: if the line carries a promotion's price, isTePrice must keep its "y" mark and not be reset. I also need two lookups for the refusals, `catalogueHasItem` and `handOpenTime`. The latter returns none when the CY_OpenDisk row is gone. The three refusal texts become constants.

A test should build a parent line with distinctive values and check what comes out. From the shared builder: NowShift/OldShift with "加钟" appended, ParentBuyItemSN, start time from the parent's end, and price and minutes. It should check the copied technician fields, that the console's own fields come from the place, that the parent's memo and WaiterBanCiID are cleared, and the fixed values Status, UnitID, MokuanID, isWithOut and Number.